When the engine shuts down, the deck releaser's destructor returns once the decks are released, but its background thread may still be running. I want shutdown to wait, within the existing few-second bound, until that thread has actually ended. Then nothing outlives the engine on a normal exit, and tests need not sleep to observe the end.

Right now DeckReleaser's constructor starts a std::thread and detaches it at once. The destructor waits up to kExitBound for decks to be empty and releasing to be false, then sets ending and notifies. It returns without knowing whether the worker has left its loop. So even on a clean exit the thread can still be running after the engine is gone. The test in aStuckOutputHoldsNoCall works around this by un-holding the ALSA server after the engine's end and then sleeping 500 ms.

I will keep the thread as a member, worker, instead of detaching it. After setting ending, the destructor unlocks, joins when the wait succeeded, and otherwise logs the same warning and detaches. Joining unconditionally would block forever on a stuck libvlc, and that is exactly the case the bound exists for. Unlocking before the join matters because the worker needs the lock to see ending.

The test should release the server hold before the engine's end and check that this end returns within the bound, with no fixed sleep and no further events told.